The grid benchmark reports single best-of figures measured with a plain wall clock, on tables of artificial short cells such as "r,c". Those numbers tell little. A best run hides how much runs vary, there is no user or system time and no page-fault count, and the cell contents look nothing like the documents people actually open. The grid benchmark should measure the same realistic table that the other benchmarks use (names, dates, prices, codes, notes of varying length). It should report each time as a median with its lowest and highest run, alongside user time, system time and faults, so results can be compared across benchmarks and machines.

Today the benchmark fills text grids in makeGrid with QString::number(r % 1000) plus a comma and the column number. Every cell is short and nearly identical. The memory figure for 1 000 000 cells and the paint timings therefore describe a table that no user has. The other benchmarks I am reworking (printing, row heights, column operations) switch to benchTableField from BenchTable.h, the shared "main road" table. The grid bench should fill from the same source, using benchTableField(r + 1, c) so that row numbering matches the others. The memory message has to change as well: it can no longer say "short cells".

The timing is the second problem. paintSeconds runs ten batches of 40 repaints and keeps the minimum per-repaint time. sortSeconds keeps the fastest of five sorts. The cell-type loop is a single unrepeated QElapsedTimer reading. A minimum is stable, but it throws away the spread. Wall time alone also cannot show whether a regression is CPU time, kernel time, or paging from the million-cell table. BenchChild.h already gives the other benchmarks bench::measure, which returns a bench::Usage with wall, user, system and faults; bench::Samples, which collects those; and bench::repeat. I will use these here instead of writing another local median helper, so that every benchmark prints figures in the same form through Samples::text.

For painting I keep the warm-up repaint and the scroll to the middle. I run five batches of 40 repaints and divide every field of the Usage, faults included, by the number of rounds, so that each sample is a per-repaint figure. Fault counts are truncated per repaint. That is acceptable because they are integers averaged over 40 and only need to show an order of magnitude. Five batches rather than ten is enough for a median and keeps the million-row run short.

The small-to-large ratio, whose target is at most 1.5, must now compare the medians of the two wall times, large.wall().median over small.wall().median, rather than the two minimums. The printout says so plainly. The sort stays at five runs, each from a fresh random order, but each run becomes a measured sample. I also note in the comment that the keys are almost all distinct, since that affects what the sort costs. The sort's target of at most 0.05 s each is now judged against the median.

The cell-type pass is the trickiest to repeat. It sets every cell to text with an editor active, and the first pass also ends the edit. Later passes probably take a somewhat different path, since editing is already over and the types are already text. Repeating it five times with bench::repeat still gives a spread, but the lowest run may reflect that cheaper steady state. I accept this and label the figure as a median of 5 so it is read accordingly.

Beyond compiling, the checks are these. The memory figure should still come in under the 200 MB target with the longer, varied cells. The paint ratio should stay at or below 1.5, which pins down that painting cost follows what is visible and not the table's size. Each printed time should show a median, a range and the usage figures. The demo path does not use these measurements and should behave as before.